The store tests are harder to read than they need to be. The degree sign is spelled as escaped bytes split across string pieces, and the helper that builds a test reading assigns each field one at a time. The tests should state their intent plainly, with readable units and a compact reading builder, while checking exactly what they check today.

Today `Make` declares a `Reading` and fills `module`, `timeMs`, `source`, `type` and `channels` one field at a time. The temperature channel's unit is written as "\xC2\xB0" followed by a separate "C" piece. The split is there because `\xB0C` would swallow the C as another hex digit. The unit assertion in `KeepsValuesAtTheirDecimalsAndMissingOnesMissing` repeats the same two-line spelling. None of this is wrong, but it hides what the test means. The same cleanup is going through other test files, such as the CSV quoting cases and the config checks.

I'll write the unit as the literal "°C" in both places and return the reading from `Make` with designated initializers. Those need C++20, and the designators must follow `Reading`'s declaration order, so I still need to check that the fields are declared as module, timeMs, source, type, channels. The literal only gives the same bytes if the sources are compiled as UTF-8 with a UTF-8 execution charset. That is probably true for the build, but it is worth confirming in the compiler flags. The tests should pin down the same stored values, decimals, missing values and unit bytes as before, with no change in behaviour.